The game's economy has been rebalanced: carriage fares, quest rewards and shop prices are lower, and the silver blade is weaker with a much lower level requirement. The camp quest's end-to-end test still expects the old carriage fare and a 1500 aru reward from the scout, so it no longer describes the game as it now plays. It should check the new amounts.

Today the camp test builds a seasoned hero who carries the carriage's fare, set by `kFare` at 1000, and after the scout's quest it expects the hero's aru to rise by exactly 1500. Under the new numbers the carriage fare is 300 and the scout pays 1000. The town and story tests need the same treatment: the elder's reward, the smith's blade price and the silver blade's attack and required level all change. The fare constant and the reward delta matter here. The reward check is measured against `aruBack`, the purse just before accepting, so the starting purse and the fare do not affect it. The fare constant still has to match the new price, so that the purse holds what the carriage asks.

I could read these amounts from the item and quest tables instead of writing literals. I keep literals on purpose, because the test is there to catch unintended data drift, and a test that reads the same table cannot notice a wrong value. The comment on `seasonedHero` needs updating too. The silver blade now asks for level 2, not 8, so the hero is probably well above what the cliff path needs rather than exactly at it. Whether the hero's own level should drop is still worth a look. The boomerang checks stay as they are: the bag slot and the scout's state moving to 2.